The value description attached to each input box and each filter is called just `spec`, as a parameter and as a member of the per-box records, in the taxpayer data page, the work panel's filters, the transaction form and the field helpers. The name says nothing about what it describes, so code that reads it (kind, picture, size) is harder to follow and easy to confuse with other "specs". I want it called `valueSpec` everywhere it means a `qzfield::ValueSpec`. Behaviour must not change at all: same max lengths, same parsing, same display.

Today `TaxpayerDataPage::addBox` takes a `const qzfield::ValueSpec& spec` and stores it in a `Field` whose member is also named `spec`. Every later reader goes through `f.spec.kind` or passes `f.spec` on: `readField` branches on Text versus Date and calls `qzfield::fromText`; `showField` calls `qzfield::toText`; `display` skips the current field when it is a date; `leaveField` routes dates to `leaveDate`, which reads with `fromText` and a bad flag. The same pattern appears in `WorkPanel::addFilter`/`readFilter`/`showFilter`, in `TransactionForm::addField`, `toColumn`, `display` and `readBox`, and in the free functions `datePicture`, `fieldDef` and `toText` on the field side.

Nothing is broken; the need is readability. A bare `spec` in a parameter use like `spec.picture == CuitPicture` does not tell the reader that this is the value's kind, size and picture rather than a layout or control description. Naming it `valueSpec`, matching its type `ValueSpec`, removes that guess, and doing it in every place that holds one keeps the vocabulary uniform, so a search for the concept finds all of them.

I could alias it or only rename the parameters, but a half rename leaves `f.spec` next to a `valueSpec` parameter in the same function, which is worse than either name alone. Renaming the struct members (`Field::spec` in the taxpayer page and the transaction form, `Filter::spec` in the work panel) together with the parameters is the consistent option. Those member declarations live in the headers, so the headers must change in the same step or nothing compiles; I need to look for any other users of these members, and for remaining `spec` parameters of type `ValueSpec` elsewhere in the field helpers, since `toText`, `fromText` and similar ones share the name.

Aggregate initialisation such as `Field{box, valueSpec, var, isText, false, std::move(rule)}` and `Filter{box, valueSpec, variable, fieldName, box->text()}` is positional, so the member order must not move during the rename, only the name. The lambdas capture `this` and `box`, not the spec, so they are untouched. The longer name pushes some lines past the column limit, so the formatter rewraps the `addBox` signature, the `showField` ternary and the Money case in `toText`; that is layout only.

Edge cases to keep intact: the max length for numbers stays 13 for a CUIT picture and `size + 1` otherwise, dates stay at 10, and filters still cap at `size` only when it is positive. The Date branches, where `readField` does not load the variable and `display` leaves an unreadable current date alone, must keep exactly their conditions. `datePicture` still falls back to `DefaultDatePicture` on an empty picture, and `toText` still uses `#0.00` for Money without a picture.

Since behaviour is meant to be identical, the existing tests should pass unchanged; the build itself is the main check that no `.spec` reference was missed. A test worth pinning down, if not already there, is a round trip through `addBox` for a CUIT number box and a date box, asserting the max lengths 13 and 10 and that showing a loaded value gives the same text as before, plus a work panel filter with a positive size getting that size as its maximum length.